The form-size test puts its screenshots inside the folder named by MOVAREL_TEST_PICTURES. The other GUI script test empties that folder when it starts, and ctest may run both at once. The size test's pictures can then vanish mid-run, making it flaky. The shots should live somewhere the other test never clears.

Right now FormSizes.EveryCaptionFitsItsControlOnEveryForm takes MOVAREL_TEST_PICTURES and appends "/forms" to it. It then calls remove_all and create_directories on that path before writing its screenshots. According to the comment I'm adding, GuiScript empties its picture folder when it starts. If ctest runs GuiScript in parallel with this test, it can delete our subfolder while we are using it. When the variable is unset we fall back to session.file("shots"), which is private to the session, so only the environment-variable branch has the problem.

The simplest fix is to keep the shots as a sibling of the pictures folder instead of a child, using a "-forms" suffix. Our own remove_all then only touches our own folder. I could also serialise the two tests in ctest, but that would give up parallelism and would not protect anyone who runs the tests by hand together. I'll leave a comment explaining the sibling placement so nobody moves it back inside. Any CI step that collects these pictures probably needs to look at the new path too, and that still needs a look.